The installer UI tests keep their own copy of the window's layout by hand. After a click, each test has to say which page is now showing, whether the custom-install bar is open, and how much taller the window grew, using a hard-coded 48. When the installer does something the test did not expect, the harness still believes its own story, so clicks and screenshots can land on the wrong place. Several tests also run the product under a fixed name that every installer on the machine sees. The harness should instead follow what the installer itself reports.

Right now the fixture carries a shown_page_, an extra_height_ integer and an S() scaling helper. Tests call SetPage after waiting for "page NAME", and SetVisible("customizebar") plus SetExtraHeight(48) after clicking btn_customize. That repeats the installer's state in two places, and the 48 is a guess at the bar's unscaled height. If the skin changes it, or the installer refuses the transition, the harness lays out controls for a page that isn't on screen. The installer already logs "page NAME" and "customize bar open|closed delta=N", so the log should be the source of truth. Each time ScreenRect is asked, I'll bring the layout up to date from the last logged page and bar state. ExtraHeight() will then be the sum of the logged deltas, not a value a test sets.

SetPage and SetExtraHeight go away. SetVisible stays, but only for things the window shows without logging them, such as downloadAlert. For placement I'll keep the skin's scaled client size for the main window and for the message box. I'll also read the "startup window L,T,R,B" line and take the shadow margin as the logged window rect minus that client size, assuming it is equal on every side. That replaces the scaling arithmetic behind S(), so S() can go. The product's process name becomes a per-test product_process_, so a product spawned by one test isn't seen by another installer. The tests that copy /bin/sleep need updating to use it.

Tests should pin down that ExtraHeight() equals the customizebar rect's height once "customize bar open" is logged, and that the height is positive. It should return to 0 once installpage is reached, and settled_height should match in both states.